Relative file settings, such as a background picture or a saved campaign's map, are looked up only in the program folder. A user cannot keep their own copy of a file in front of the shipped one. I want each relative setting looked up in the user's own folder first and then in the shipped folder, so a user's files win without changing anything that ships.

Today resolve_in_folder takes a relative setting against a single folder, the program folder. Blank and absolute settings are handled separately. Campaign loading passes that one folder down to resolve the map line. So there is no way to lay a user's folder over the shipped one. I'll add a lookup over an ordered list of folders. It picks the first folder in which the relative path exists and then resolves against it, which keeps resolve_in_folder as the single place that joins paths. When no folder holds the file, it falls back to the first folder, since a missing file is the user's to create. Blank and absolute paths also go to the first folder. An empty list gives "", so resolving yields the path unchanged.

On the caller side, campaign loading gets a load_campaign_save overload that takes several folders. The old single-folder form wraps its folder in a list. The settings panels probably need the set of places rather than one program folder, and I'll check how they are built. The test should pin down all the cases with a "mine" folder and a "shipped" folder: a file only in shipped, a file in both that is written with surrounding spaces, a file in neither, an absolute path, a blank path, and an empty list of folders.